Usage-time records are misjudged when the service answers. A 503 or 404 page, an empty body or cut-off JSON is counted as a refusal, so the record moves toward being given up even though the service never looked at it. A JSON answer with a numeric error code such as 40001 is counted as taken, so the record is dropped. Separately, a period used by one account is reported under whichever account is signed in when it is sent. Records should be settled by what the service really said, and each should name the account that used the period.

Today SendUseTimeRecord reports a transport failure as Undelivered. Any answer that does come back goes through ParseUseTimeAnswer, and the result can only be Accepted or Refused. ParseUseTimeAnswer returns FALSE for anything that is not a JSON object, and that makes an HTML error page or an empty body a refusal. It also only rejects a "code" that is a string other than "00000". A numeric code therefore falls through to TRUE. The HTTP status is never looked at. Refusals are what count a record toward being given up, so a service outage can throw away good records. A numeric 40001 loses a record the service actually rejected.

I will move the decision into one function, UseTimeAnswerOutcome, which takes the HTTP status and the answer text and returns a UseTimeOutcome. Three rules decide it:
- A status outside 200–299, or an answer that is not a JSON object, is Undelivered.
- An object without "code" is Accepted, which keeps the current reading.
- A "code" counts as success when it is the string "00000" or the number 0. Anything else, of any type, is Refused.

SendUseTimeRecord will call this with curl.GetHttpStatus() and log the status when the answer is unusable. That way an outage shows up in the log rather than as silent waiting.

I will keep ParseUseTimeAnswer instead of deleting it, because the existing UsageAnswerCases test and probably other callers use it. It becomes a thin wrapper that asks whether status 200 with this answer is Accepted. This changes its meaning for numeric codes: {"code":40001} used to come out as accepted and now does not. I need to check the answer table in UsageAnswerCases against that.

The second problem is the account. MakeUseTimeRecord always writes info.mem and info.ostrel_token from the current login. CUseTime is gaining an OpenPeriod that remembers the member beside LoginTime, so a period opened by one account can be closed after another account signs in. MakeUseTimeRecord therefore takes a member argument. When it is empty or equals info.mem, the record is built as before. Otherwise it carries that member and an empty ostrel_token, because the current token belongs to the signed-in account and must not be attached to someone else's period. PostUseTimeLog has no member to give, so it passes an empty string and keeps its behaviour. PFN_MAKE_RECORD in CUseTime and the fake record maker in the timer tests must gain the third parameter. The callers that build records from a stored period still need a look, to make sure they pass the stored member.

Edge cases: a 200 with an empty body is now Undelivered, not Refused. A 5xx whose body happens to be a JSON object with a numeric code is still Undelivered, because the status is checked first. A numeric code is compared through GetDouble, so an integer 0 or 0.0 both count as success.

The test should go through PostUseTimeLog against canned answers and check three things for each case: the return value, whether the record still waits, and its refusal count. "00000" and a missing code are taken. A string or numeric non-zero code is refused, with one refusal. Error statuses (502, 503, 404, 500 with a JSON body), an empty body, malformed JSON and a closed connection all leave the body waiting unchanged with no refusal counted. The timer tests should also record the "mem" of each post, so it can be checked that a period is reported under the member who used it.